When an imported CSV file has dates that could be read day-first or month-first, the app asks the rider which reading is right. The question is meant to name one of the file's dates both ways, for example "1 febbraio 1990" and "2 gennaio 1990". Today the dialog works those dates out again from the raw text and assumes it is split by "/". When it cannot, the buttons fall back to the generic "Prima il giorno" and "Prima il mese". The question should always show the two actual dates the importer found, so the rider can answer it without guessing.

At present, `ReadAndSortOut` keeps only the ambiguous date's text in `ImportPlan::ambiguousDate`. `AskDayOrder` then passes that text to `Readings`. `Readings` splits it on '/', builds a day-first `QDate` and a month-first `QDate`, and formats both as "d MMMM yyyy". If the text does not have three parts, or either date is invalid, it returns the generic pair "Prima il giorno" / "Prima il mese". This means the dialog decides what the date says on its own, separately from the CSV reader that found it ambiguous. The two can disagree. Any date the reader accepts but `Readings` cannot split on '/' loses its concrete labels.

The fix is to let the reader report what it already knows. `CsvImport::ReadResult` should carry the two dates it was choosing between, as `ambiguousDayFirst` and `ambiguousMonthFirst`, next to `ambiguousDate`. `AskDayOrder` then formats those dates and no longer parses anything. `ImportPlan` keeps the whole untold `ReadResult` instead of a bare string, so `ImportCsvCommand` can pass it straight to the dialog. I am dropping `Readings` and the `<utility>` include it needed. I considered teaching `Readings` more separators. That would still duplicate the reader's date rules, and the two copies would drift apart again.

The fallback branch should go away. A date is only ambiguous because both readings are valid, so the reader can always fill both fields. I still need to check in the CSV reader that every path setting `ambiguousDate` also sets the two dates. An empty `QDate` would format as an empty button label, which is worse than the old generic text. The message text still uses `read.ambiguousDate` as written, so the rider sees the file's own spelling of the date.

The button test should keep asserting the exact labels {"1 febbraio 1990", "2 gennaio 1990", "Annulla"}, sorted, on every question shown. While I am there, `ButtonTexts` can become a plain struct that appends into `shown.last()` directly. I am also dropping the check on the sixth box's "1 uscita nuova e 0 già presenti" wording. The count check on `Uscite` still pins down that exactly one ride dated 1990-02-01 with 5 km is in the log.

The spreadsheet round trip currently stores the re-read rides into a second database through `StoredAgain` before comparing them. I want it to compare `read.rides` straight against `AllRides(Connection())`. That is a stricter check: the importer's output must match the log as stored, with no normalising detour. I should confirm this holds on both formats. There is also a risk the test passes for the wrong reason, if the office suite were treating the distances as text. So I am adding an assertion that the saved file holds the distance written in the profile's locale: ",\"0,037\"," for Italian and ",0.037," otherwise. The registry profile file can be cut down to the minimal `oor:items` holding the locale property.

The byte-for-byte export fixture can be trimmed from five rides to four, with the result count updated to 4. The accented "àèìòù €" description moves onto the 1990 ride. The Città ride takes the one-second duration "00:00:01", and the Rulli row goes away. These edges are still covered: the latest time of day, a quoted semicolon, doubled quotes with a comma, leading space and tab, an empty duration, and non-ASCII text. Both the Italian and standard expected bytes need the same rewrite.